The rangeDoppler node and the frame storage buffer node each carry their own copy of the same rule: once the first frame has fixed certain sizes, a later parameter set that changes any of them is refused whole, with every changed key named. A node's own set throws a configuration error, and a published set only logs a warning so the run goes on. The two copies can drift apart in wording or policy. The rule should live in one place, so that both nodes, and any later node, refuse in the same way with the same message.

Today both SetParameters methods build a local `changed` string through a lambda and then assemble the text "parameter set refused: … cannot change after the first frame" after the node prefix. They throw ThrowFlowConfigurationError when `sections` is not empty. Otherwise they log a Warning ending in "; the node keeps its settings" and return without taking the set. The only real difference is the comparison. rangeDoppler widens an int32 given and a uint32 set-up value to int64 and compares them. The buffer node requires `given >= 0` and then compares against a uint64. Because the set-up values are unsigned, a negative given never matches in either version, so one check can serve both.

I want a small class beside the other helpers, not a shared free function or a templated lambda, because the work has two steps. The node calls Compare once per key, which gathers the names, and then calls Accept once, which decides what to do. Compare takes int64 for the given value and uint64 for the set-up value, so both the int32 fields and the buffer's uint64 values, including `firstTarget_ - framesInPD_`, pass in without narrowing. Accept takes the prefix and whether the set was published, which is `sections.empty()`. It returns false when a published set is refused, so each node keeps its early return. The header that declares the class now needs `<string>`. The constant comments in this file also get realigned while I am here.

A test should check several things. A node's own set that changes FFTSize or NumFramesInPD after the first frame still throws, and the message names every changed key, comma-separated, with "(set up for …)". A published set only warns and leaves the earlier settings in place. A set that changes nothing is taken as before. A negative given counts as a change.